The text and JSON extent reports of the backup and bitmap commands each take the disk's size separately from the decoded bitmap summary. The summary should already carry byte counts clipped to the disk's end, so the reports need no size of their own and cannot disagree with it.

Today PrintExtents and WriteExtentsJson take a disk size next to the summary. In BackupRun that is results_[i].diskBytes. In the bitmap printer it is kNoLimit. This is presumably so they can trim the last block to the disk's end. Bitmap decoding is moving to the library's BitmapToExtents, which takes the disk size in bytes (0 means unknown) and returns offsets and lengths in bytes. A last block that runs past the disk already counts only up to the end. If the printers clip again, the size is used in two places and the two could drift apart, so I drop the parameter from both printers. I keep the size only where the summary is built.

In BackupRun, the call that builds r.summary probably still needs to pass diskBytes to SummarizeBitmap; I need to check that. The bitmap printer passes 0, with a comment that every mark counts. Tests should pin the last-block trim and check that the reported bytes equal the sum of the extent lengths.